The CellsizeBar handlers stored in Functions outlive the main window. When Form1 is only a parameter store, as in tools and tests, these handlers should do nothing. They should act only when a real photo main window exists, so that no stray calls hit a non-window object.

Right now WireRunHandlers installs Functions::ParamChangeEvent and Functions::CircParamChangeEvent as lambdas. Each one calls MainForm1() and forwards to ParamChange or CircParamChange when that returns non-null. These globals stay alive after the window is gone. Form1 can also be a plain parameter store in tools and tests. I'm not sure MainForm1() rejects that case, and it probably only checks for null. The pattern panel switches CellsizeBar between the two handlers, so firing them outside a photo window can reach an object that isn't a TForm1.

I'll have each lambda do a dynamic_cast<TForm1*> on Form1 at call time and only forward on success. A destroyed window (null) or a non-TForm1 store then becomes a no-op. Checking at call time matters, because capturing `this` would dangle once the window is gone. MainForm1 may have other callers that still need a look. A test should set Form1 to a non-TForm1 store, fire both events, and expect nothing to happen. With a real TForm1, it should confirm ParamChange and CircParamChange still run.